When a run writing a WAV file gets a second Ctrl-C or SIGTERM, the process ends straight away. The header keeps the sizes it was copied with, which are the full length the output would have had. The truncated file then says it holds more than it does, and players and tools misread it. A second stop request should still end the process at once, with either signal, and by that signal. Before it does, the header's length fields should be made to match what the file actually holds.

Today StopRequests installs record_request with SA_RESETHAND. The first SIGINT or SIGTERM only stores the signal. The handler is then gone, so a second request of the same signal kills the process through the default action. Nothing runs at that point, and the RIFF and "data" sizes written at the start stay as copied. Also, since SA_RESETHAND clears only the handler of the signal that came, a SIGTERM after a SIGINT is recorded again instead of ending the process.

I want the header to learn where the file ends at the moment of death. The header reads better as generic data than as WAV knowledge, so the header gets a small description: a 32-bit little-endian field at some offset, holding the file size less some bytes, capped at a limit. The handler can then fstat and pwrite those fields using only async-signal-safe calls, then reset to SIG_DFL and re-raise so the exit status shows the signal. The limit matters because when chunks follow the audio, the "data" size must stay the audio's. Bytes still in the stdio buffer are not counted. Only what fstat reports is used.

The stream may be closed, and its descriptor number reused, before the signal comes. So the handler takes its own duplicated descriptor through an atomic exchange, and whoever takes it owns it. Keeping the fields should be refused for more than max_size_fields fields, for a non-regular file, or for an append-mode stream, because pwrite cannot place bytes there. Run_console keeps the fields for wave output and drops them when a run finishes normally. A test runs in a forked child. It checks the file size, both fields, the limit, and each mix of the two signals. It also closes the stream and reuses its number, and drops the fields, to show the other file is never touched.